When several servers start at the same moment against a new database, schema setup can fail or race instead of creating and seeding the database exactly once. Under SQLite, concurrent starters can refuse each other with "database is locked" rather than waiting their turn. Every simultaneous start should succeed, and the demo data should be present only once.

Today EnsureSchema opens the transaction with db.transaction(). It then runs the optional SchemaLockStatement, which only Postgres supplies as an advisory transaction lock. It counts tbzffs, creates the schema, seeds if the table was new, and commits through db.commit(), calling db.rollback() on failure. For SQLite, the driver's transaction is probably a deferred begin. Two such transactions both read the table count first and then try to write, so one gets "database is locked" instead of waiting. The fix is to let each backend open the transaction itself. SQLite needs "begin immediate" so it takes the write lock up front. Postgres needs "begin" followed by the advisory lock.

So I am replacing the lock hook with a pure virtual BeginSchemaStatements, and I am issuing a plain "commit" myself rather than mixing driver calls with raw SQL. The catch block loses db.rollback(), since the driver no longer owns the transaction. Whether a failed run leaves the connection mid-transaction still needs a look, probably in AfterRejected. Every other server subclass must now implement BeginSchemaStatements. A contract test should release several threads at once, each calling Open(true). It should expect no errors, the seven codes 01 to 07, and three rows in tbzyda.